The host cannot create VMCommon.User, VMCommon.BusinessPartner or TQSourceBackend.BOIProcessor, so any caller that asks for them by name or class identity fails. These three must be creatable the same way as the suite's other components, because callers depend on user contact details, partner master data and the backend contract operations.

Today RegisterComponents registers Velmora.Configuration, Velmora.Log, Velmora.ReferentialChecker, VMLibrary.Utilities and VMCommon.Currency, each with its name, class identity, factory and operation info, and then calls RegisterCollaboration. The user, business-partner and backend classes are not registered at all. The new helper createByClassId goes through ec::Host::instance().createByClsid, so it can only produce these objects once the host knows their identities. Constructing User or BusinessPartner directly would skip the host and the operation info. The backend is called only by operation name (CreateContract, ShowContract), so it needs its info() registered too.

I will add three registerClass calls in the same pattern, with factories that return User, BusinessPartner and BackendLedger, and I will place them before RegisterCollaboration. Collaboration services are probably among the callers, so they should find these classes already present. kBackendClassId and the User, BusinessPartner and BackendLedger classes with their info() need checking where they are defined. The header comment that lists the registered classes has to name the three new ones. Tests should pin down three things. Each class identity creates an instance that casts to IUser or IBusinessPartner. Each name resolves. The backend exposes both operations by name.